The editor's tests have no way to cover shows saved with "Strong encryption". To write such tests, the shared test harness needs three things. It must be able to tick that option with fast key derivation. It must be able to set up a two-picture strong show with a chosen password. It must answer folder-choice dialogs. The folder-listing helper the self-run tests keep to themselves should also be available to every suite.

Today the harness's scripted prompts answer open dialogs, save dialogs and password prompts, but have no scripted answer for ChooseFolder. Any test whose flow asks for a folder has nothing to feed it. I'll add a folderChoices queue and record each FolderRequest in folderRequests, the same way saveChoices and saveRequests work. NamesIn now lives in the self-run test file. I'll move it into the harness and declare it in the header, so the document tests and the self-run tests both list a folder's names the same way: hidden entries and folders included, sorted.

For strong encryption I want two helpers on EditorHarness. UseStrongEncryption sets the document's kdfLimits to cipher::kMinimumKdfLimits before it triggers mnuChiffrementFort. Otherwise each test pays the full cost of key derivation. It then checks with QVERIFY that the action ended up checked. It probably only gets checked when the password option is on, so the doc comment should say callers must have turned that on first. StartStrongShow adds a 200×120 picture and a 4×4 picture, toggles mnuMotDePasse, ticks strong encryption, and queues the password as the next new password. It returns the picture paths so tests can compare extracted bytes. The big picture is meant to need more than one sealed chunk, which the damaged-show test relies on. Tests with a newer, unsupported version must move their CipherVersion to 3, because 2 is now a valid version.